In the signal editor dialog, the grid's numbers and the labels around it do not fit where the configured grid font is not installed. Four-digit numbers in the narrow first column get cut off with an ellipsis. The radio-button group beside the grid also crowds its labels. The dialog has a fixed size, so nothing can grow to make room. The wanted result is that every number in the first column shows in full and the group labels fit. This should hold on systems without the grid's font, and the dialog's other controls should use the same font as the grid.

Right now TForm3 gives only the table view, sgEdit, a font built from gitter.Schriftart and gitter.Schriftgroesse. The rest of the dialog keeps the default application font. When the configured family is missing, Qt falls back to some default family that is probably wider. In the first column, whose width the comment puts at 32 pixels, a four-digit number no longer fits, and the view's default elide mode turns it into an ellipsis. The dialog is fixed at 567 by 623 and the radio group at 148 pixels wide, so wider text has nowhere to go.

I don't want to widen columns or resize the dialog, because the layout is tied to fixed geometry. Instead I'll add a small helper in the anonymous namespace that builds the grid font and sets a family list: the configured family first, then "DejaVu Sans Condensed" as a narrow fallback. The helper keeps the font the same everywhere it is used. I apply it to the whole dialog with setFont and to sgEdit explicitly, so the radio buttons and other controls match the grid. I also set the table's text elide mode to Qt::ElideNone, so that if a number is still a pixel too wide it gets clipped rather than replaced by dots. In the radio group's QVBoxLayout I set contents margins of 4, 4, 2, 4 to give the labels a little more horizontal room inside the fixed box.

The condensed fallback only helps if it is actually installed; otherwise Qt substitutes again, which I can't control here. A check should open the dialog with an unavailable Schriftart and confirm the first-column numbers show without ellipsis and the radio labels are not truncated. The TSignalModell constructor only gets reformatted.